The playback benchmark only measures a full-HD H.264 file. It steps, grabs a frame and plays at rates 1 and 2. It tells us nothing about what happens when a file is heavier than this machine can decode in real time, and that is exactly where playback falls behind the clock or freezes on one picture. I want the benchmark to also accept a second, larger file (4K at 60 fps) and report several things at rates 1, 2 and 4. For each rate it should report how far the frame on screen is from the clock and how long the longest still picture lasts. It should also compare the frames shown against what ffmpeg alone decodes in the same time. Either file should be optional.

Today `main` reads `KESTIVO_BENCH_VIDEO`, builds one window and does everything inline. It opens the file through `CFileInfo`, initialises a `CDSGraph`, times a forward step, times backward steps with and without the cache, times a grab, and calls `Play` at rates 1 and 2. `Play` only counts frames shown against frames due. On a full-HD file the machine keeps up, so that ratio says little. What I need to see is behaviour under overload: does the picture drift from the clock, does it sit still for long stretches, and is our pipeline wasting decode capacity compared with ffmpeg on its own?

First I restructure. I move the existing body into a function `SteppingAndPlaying(path, window)` that returns an int. `main` then owns the `QApplication` and the window and runs each part only if its environment variable is set. The full-HD path is just moved into the function; the only additions are a `fflush` and a `return 0` before it ends. The window is shared so both graphs render into the same 960×540 widget. Either variable can be empty, which the header comment now says.

For the large file I need more than a count, so I write `PlayTimed`, which returns a `Run`. It seeks to 0 and waits for `CurrentFrame() == 0`, because otherwise a previous run's position would pollute the next. It then sets the rate and connects to `frameShown` to timestamp every picture with a `QElapsedTimer`. The clock's frame is elapsed time times rate times frame rate, clamped to `frameCount - 1` so a short file doesn't report a clock past its end. A 10 ms `QTimer` samples the lag between clock and `CurrentFrame()` to get a mean. Sampling is cheaper and simpler than reconstructing lag from frame numbers, which the signal's `qint64` could provide but the widget is the source of truth for what's displayed.

At the end I pause and disconnect. The longest still is the largest gap between consecutive show times. That includes the gap from the start (previous starts at 0) and the gap from the last picture to the end of the run, so a freeze that never recovers still counts.

To judge whether we use the decoder well, I compare against `ffmpeg -benchmark -f null -`. I parse the last `frame=` value and `rtime=` from stderr and divide the two. If ffmpeg is missing, times out (600 s) or its output doesn't match, this returns 0, and the report then prints 0 for the fraction instead of dividing by zero. I chose the external tool over timing our own decoder in isolation because the question is how much of the machine's best-case throughput the graph achieves. It does run after the playback runs so it doesn't compete with them.

The report prints size, frame rate and frame count once, then one line per rate. Each line shows screen frame vs clock frame, percent off (guarded when the clock frame is 0), mean lag, longest still, frames shown, and frames shown divided by tool-rate × 6 s. The goals of 5% and 250 ms are printed alongside so a reader can judge a run at a glance. This is a benchmark, not a test, so nothing asserts. What matters is that runs start from frame 0 each time and that a missing file or tool degrades to a message or zero rather than a crash. I add `QProcess` and `QRegularExpression` includes.